The settings have no labels yet for the desktop section and the tray icon. This covers the hold-to-talk key, always on top, closing to the tray, the tray menu, and the shortcut errors. They need labels in every language, and the label-lookup tests should show that these new ids resolve.

Right now this test checks lookups only up to id 79, "Voice for %1", plus the out-of-range ids at labelCount and -1. The catalogue is gaining a block of desktop and tray labels at ids 80 to 94. So these lookups should show that the block is wired through getBaseLabel and getRawLabel. I'll check the first id, 80 "Desktop", and the last id, 94 "This key cannot be used.", through the base lookup. For the raw lookup I'll use 82, "Press the new key…". That label keeps a real ellipsis character, so it also tests that multibyte text comes through unchanged.

The labelCount check stays as it is, but labelCount probably moves up to 95, so past-the-end still returns empty. In the catalogue data test, the conversation block should now end exactly where the desktop block starts. Checking each block's English text, placeholders and trimming can share one helper. The translated lookups in the process test need matching German and Chinese values.